Several source files each declare their own private copies of the same host numbers: the pick-box face mask 63 and pick level 50010, the bed width and depth value indexes 10491 and 10493, and the insert-movable index 2002. One file even names the pick pair differently. These should be declared once in the shared header, so the copies cannot drift apart and readers find them where the other value indexes live.

Today the shared header already holds the host value indexes in the val namespace, such as ASSEMBLY_NAME and TYPE_CODE. Index 2002, which marks an insert master as movable, and indexes 10491 and 10493, the bed width and depth written by the bed classes, are instead declared as file-local constants next to the code that reads them. The pair 63 and 50010 passed to PPQuader11 is copied into four files. One file calls them PICK_FACES and PICK_MODE instead of FACE_MASK and PICK_LEVEL. The drehtuerenschrank code copies only FACE_MASK, which it passes to MakeContactpolyQuader11.

I put the three indexes into val, because they are host value indexes like the others there. The face mask and pick level are not value indexes but arguments to the host's pick box, so they get their own small pick namespace rather than going into val or opt. Every caller then switches to the qualified names, and the local copies go away. The numbers stay exactly as they were, so behaviour does not change. A build with no stray local definitions, plus a check that the offers still pass 63 and 50010, is enough.